The Hall network's processing is about to change so that the band-pass stage of a block's last chunk waits and runs inside the next block. When that happens, a reset or a new preparation between blocks must still leave the filters, the delay lines and the line random exactly as the plain reference path leaves them. Today nothing tests this. We want a regression test that renders with a reset and a later re-preparation mid-signal, in odd and ordinary block sizes, and requires the optimised Hall and Formant networks to stay within the usual error bound of their reference networks.

Before this, processBlock finishes all of a block's work inside the block. A block of one chunk or less runs as two half chunks, so only the first half's input stage stands alone. I am reworking that: the band-pass recursion of the last chunk will be held over in the network and run beside the next block's first input stage. Those band-pass outputs only feed the lines, which are read 60 ms later at the soonest. That makes the deferral inaudible, but it leaves state pending between calls. reset() and prepare() act on exactly the state that held chunk has yet to write: filters, lines and the line random. Each of them therefore has to finish the held band before it touches anything. A reset should then leave the filters' states as if the held chunk had run in its own block. A preparation should keep the line random's state as the plain path would.

The existing reference tests drive steady blocks from a single preparation. A mistake here, such as a held chunk dropped, or one replayed after the lines were cleared, or replayed with the wrong block's coefficients, would pass them unnoticed. So I am adding a templated check, checkResetAndPreparation, that renders two seconds of a noise burst. The right channel is a delayed, scaled copy of the left, so the channels differ. Both sides are built under the same fixed ModSeed. Blocks are cut so that a reset lands exactly at 0.6 s and a prepare followed by updateCoefficients at 1.3 s. An event falling inside a block shortens that block, so the call just before an event is often shorter than the nominal size. That exercises the path where a short block comes in with a chunk held.

The runs are 48 kHz with blocks of 512, and 44.1 kHz with blocks of 97. The second size is prime and smaller than a chunk span, so chunk boundaries drift against block boundaries. I use two settings, kSettings[1] and kSettings[4]. The first has still lines; the second has full Mod and freeze, so the line random matters. Each comparison goes through errorDb against kBoundDb and reports the name, setting label, rate and block size.

I run the same check on FormantNetwork against its reference. I do not assume it shares the held-band scheme; the check costs little either way and guards it if it does. The header needs the HeldBand member, finishHeldBand, and a holdBand flag on processChunk.